Link-layer globals leak between test cases. Each test resets only a few of them by hand (the hooks, Internet, sometimes Broadcast), so anything left behind by one test can silently change the next. Tests need to start and finish from a known, complete link state so their results do not depend on order.

Right now the recovery test's init does not reset the link. It clears its own commands and events, builds a FakeLineFactory whose lines fail every write, and installs hooks. Of the link state, its cleanup only calls SetLinkHooks({}) and sets Internet back to 0. Other link state is never touched: the open Sio object, the recovery counters, BusAdresse, Broadcast, Negativ, SioErgebnis, the telegram buffers, SioPortNr and the send reserve. This test deliberately drives twenty-plus failed sends, so recovery counters left over from an earlier test could shift exactly when it registers the failure and reopens. I'll add one ResetLinkState in link/Sio that returns all of this to defaults, including the hooks, the trace and the line factory. I'll call it at the start of init, before any per-test setup, and in cleanup in place of the two hand-written resets. That is better than adding more field-by-field assignments to each test, which is how the gaps crept in.

The end-to-end, humidity dialog, port-selection and window-fixture tests get the same treatment. Messages now comes from ui/ instead of dialogs/, so the include moves here too. The assertions on the twenty-first send stay as they are. With the reset in place they pin the recovery threshold down from a clean counter.